Recording a native value for a tap takes a fast inline path only when the record uses pickle. When the record is in JSON mode, even simple scalars always go the slow way. Scalars in JSON mode should get the same inline fast path so recording cost no longer depends on the encoding chosen.

In receive_native, the only inline branch checks that the record is not JSON and that the tap's owner has a pickle channel (own.channel[pickle_kind] != 0). If so, it serializes the scalar with dump_scalar into a stack buffer sized message_head + scalar_room, appends it to s.open.data, and calls finish_message. A JSON record skips this branch entirely and falls through to the general path. I want a matching branch for JSON, checked first: when s.json is set and own.channel[json_kind] is non-zero, encode into a stack buffer with dump_json_scalar, append it, finish it on the JSON channel, and return true.

I make the two branches mutually exclusive on s.json rather than writing one combined branch, because the buffer size, the encoder and the channel all differ. The JSON encoder and its room constant probably need adding elsewhere. When dump_json_scalar returns 0, meaning the value is not a scalar it handles or does not fit, nothing is appended and control falls through to the existing general code, as with pickle. Tests should cover JSON ints, floats, strings and bools, plus an oversized or non-scalar value, and check that the output matches the slow path byte for byte.